The rigorous adjustment stage is hard to read. It is full of bare numbers whose meaning lives only in people's heads. Branch kinds are the integers 1 to 4, and tests like "kind >= 3" stand for "no angle at the start". Weight modes are tested as 0 and 2. Fields such as MbInUse do not say whether they hold seconds or degrees. The rounded seconds-per-radian constant looks like a mistake. I want the code to say what it means so that people can maintain it safely. The printed tables must not change in any way.

Today, KindAngleCount and AnglePoint take the branch kind as an int. AnglePoint shifts the angle index by one when kind >= 3, which works only because kinds 3 and 4 are the two that have no angle at the start. KindAngleCount gives n angles for kind 1, n − 1 for kinds 2 and 3, and n − 2 otherwise, never going below zero. The callers copy the same "kind >= 3" test inline. ChooseAprioriErrors compares WeightMode against 2 and multiplies ws.Mb by 3600. The header comment still speaks of "weight mode 0". The unit of MbInUse is given only in a trailing comment.

My plan is to put a BranchKind enum (BothEnds, StartOnly, EndOnly, Neither) in place of the int. AnglePoint and the inline tests will then ask HasStartAngle(kind) instead of comparing ordinals. I considered keeping the ints and adding named constants. That would still let "kind >= 3" creep back in, and it would hide the fact that the real question is whether the branch carries a start angle. The ternary has to be inverted carefully: HasStartAngle ? t : t + 1 must give exactly what kind >= 3 ? t + 1 : t gave. The same applies to the side loop, which becomes HasStartAngle ? j : j − 1.

The weight mode gets a WeightMode enum, with Entered in place of 2. MbInUse becomes MbInUseSeconds in both RigorousRunState and RigorousSolution. I want the unit in the name because ws.Mb is in degrees while the entered value is in seconds. The degree-to-second conversion should go through a named helper. The boolean-pair arguments to the propagation and closure routines probably need the same treatment, so that one carry mode replaces two flags that are hard to read. kRho stays at 206265.0 on purpose. Its comment will explain that the exact value would shift the printed figures, so no one "fixes" it.

All callers and the synthetic test groups must switch to the enum values. Tests should pin KindAngleCount for each kind, including the clamp at zero, and AnglePoint for each kind. The adjusted tables for the existing synthetic networks must also match byte for byte.